When a language catalogue translates a segment label such as "A1", that segment's pin field (Edit_A1) stops driving it. The typed pin number is ignored and the segment keeps its old pin. Translation should only change what the user sees. Each segment must stay tied to its pin field whatever its label text becomes.

Today PinMappingApply walks seg.Strokes and assigns a field's pin to every stroke of the current display type whose LabelText.Txt equals the field's suffix. SegTableInit fills LabelText from spec.label->value(), which is the translated text. Once stra1 reads "Oben", no stroke matches "A1", so Edit_A1 writes nothing. The existing test translatedLabelIsNoLongerMatched even records that as expected behaviour. I don't want to match against a translated string. Instead I'll give TSegStroke its own untranslated Name, filled from spec.label->defaultText() in SegTableInit, and match the suffix against that. Labels stay copies for display only.

The header comment on PinMappingApply needs to say "segment name" instead of "label". The test becomes translatedLabelKeepsItsPinField. It should check that stroke 0's label still reads "Oben" and that its Pin is 2 after "A1=2", while F still gets 9. Flag checking for an empty "A1=" stays as it is. The seg-model test should also assert that Name stays "A1" for both A1 rows while their labels are translated.